The failure-message test packs four separate checks into one test function: a cause on the report's last line, a cancel, a silent library that cannot write, and a silent library with an unknown result. When one of them breaks, the output shows only the first mismatch, and the rest never run. Each situation should be reported on its own and under a readable name. Then a regression points at the exact case, and new report shapes can be added without growing one long function. What the tests check stays the same.

Right now `failureMessage` calls `failureText` four times with plain QCOMPAREs. The first takes `UNLHA_ERR_DAMAGED` and a multi-line report with item lines, a CRC line and trailing whitespace and blank lines. The expected result is `kFailed`, then `\r`, then the trimmed CRC line. The second is `UNLHA_ERR_CANCELLED`, which should give just `kCancelled`. The last two pass an empty report, with `UNLHA_ERR_WRITE` and with -1, and expect `kCauseWrite` and `kCauseOther` after `kFailed` and `\r`. QCOMPARE returns from the test on the first mismatch, so a broken first case hides the others.

Qt's data-driven testing fits this well. I'll add a `failureMessage_data` slot with columns for the int code, the QString report and the expected QString text. Each case becomes a named row, and `failureMessage` reduces to QFETCH plus one QCOMPARE. I could split it into four separate slots instead, but that repeats the same call four times. Rows also keep the explanatory comments next to their cases. The test just above already compares `extractCommand` in a single QCOMPARE, probably fed by data the same way, so this matches the file's style.

The expected strings must not change at all. That includes the leading spaces, the trailing space and the `\r\n` in the damaged report, and the use of `u'\r'` in the concatenations. The -1 code needs to stay an int so it fits the int column. The `UNLHA_ERR_*` constants probably convert to int too; that is worth a check when I build. The row names should describe each situation so that failure output is self-explanatory.